In the stats report, the "Test Coverage:" heading appears on its own side-framed line, and the counts, percentage and progress bar appear on a separate line beneath it. Sections that present a single value should keep the label and its value on one line so the report stays compact and reads consistently.

Right now stats_test_coverage returns an empty side() spacer, then side(" " + bold("Test Coverage:")), then a second side(...) holding the formatted "tests/total files (pct%)" text with the progress bar and the reset code. Each side() call probably produces its own framed row, so the label and its data end up on two rows. The fix is to concatenate the bold label and the fmt::format output inside one side() call, while keeping the leading side() blank row. The format string keeps its leading space, so there is a single space between the colon and the count. I am leaving the ratio computation alone, including the guard that yields 0.0 when files is empty.

One row now carries the label, the counts, a 20-wide bar and escape codes. I still need to check whether side() measures width by visible characters or by raw bytes, because that affects padding and right-edge alignment. A test should pin down that the label and "N/M files (P%)" come out on the same framed line. It should also cover the empty-files case, where the output reads 0/0 files (0%).